The simulated camera module and the libgphoto2 module each carry their own copy of the MAID protocol plumbing: command dispatch, validation of start requests, deferred completions, and the bookkeeping and callbacks of an image transfer. The copies have started to drift, so the simulator can pass a host-side test while the real-camera module behaves differently. The simulator should rely on the same shared protocol handling as the real module. Only what is specific to the simulator should stay local: how picture files are split into blocks, and the test hooks that tamper with a transfer. Observable behaviour must not change.

Right now the simulator's `start` does everything on its own. It looks up the object, checks that the capability allows `MAIDOperationStart`, and refuses with `MAIDResultNoSource` when a non-module object has no camera. It then switches on the capability. For `CNkCapImageAcquire` it checks for a busy transfer, a missing data proc, the parent item and the picture, and then fills in a `Transfer` holding the data object, picture id, file list, overrun, completion proc and reference. `endTransfer` moves that struct out, resets it, erases the picture on success and calls the completion by hand. `stepTransfer` builds a `tagNkMAIDFileInfo` itself and calls the data and progress procs through `reinterpret_cast`. The gphoto module has the same kinds of pieces, such as callback slots, `capInfo` and `kGetSet`, which are now moving into `maidmodule`. The simulator's copies are therefore the ones left to fold in.

My plan is to split the transfer state in two. The shared `m_transfer` holds what the protocol cares about: the data object, the picture id and whom to complete. A local `Blocks` holds only what the simulator needs to cut files into chunks: the files, offset, file index, chunks sent and overrun. I considered keeping one struct and just calling shared helpers for the callbacks. That would leave the simulator owning the start checks and the completion order, and those are exactly the parts that drift. So the checks go into a shared begin step, and `start` becomes `startCapability`, which receives an already validated `ObjectState`. The `pending` lambda then just owes the completion through the shared path rather than pushing to `m_completions` itself.

For image acquire, I call the shared begin first and pass back any result other than `MAIDResultPending` unchanged. That keeps busy, bad-parameter and bad-object answers coming from one place. After a pending result I look the picture up again by `m_transfer->pictureId`. The shared step has probably already confirmed the picture exists, because it needs the id to fill `m_transfer`, but I should check that before trusting the iterator. The test hooks `fileKindOverride`, `reverseFiles` and `overrunBytes` keep working as before, only on `blocks`. Each acquire builds a fresh `Blocks`, so `chunksSent` starts from zero and `detachAfterChunks` still counts per transfer.

In `endTransfer` I read the picture id before doing anything, erase the picture on `MAIDResultOK`, and then hand over to the shared completion. That keeps the order "picture gone, then completion called". The old code also cleared the transfer before calling the proc, so a proc that starts a new acquire would not see `MAIDResultBusy`. The shared completion has to do the same, and I need to confirm it does.

In `stepTransfer` the data object now comes from `m_transfer`. I copy the kind, the start position and the total length (reduced by the overrun on the last file) into locals before the callbacks run, and the `bytes` shared pointer still keeps the file alive. Sending the block and reporting progress go through the shared helpers. The check `if (!m_transfer) return` after the callbacks has to stay, because a callback can close the object or detach the camera. After that, advancing reads `m_blocks`. `m_blocks` is not cleared when a transfer ends, but it is only used while `m_transfer` is set, which is probably fine.

Tests should pin down several things. Chunks should arrive in order and sum to the file sizes. With overrun set, the reported total length should be reduced on the last file. Progress should reach that total. A detach after N chunks should end the transfer once, with a non-OK result. A second acquire while one is running should get `MAIDResultBusy`. After a successful acquire the completion should fire exactly once with `CNkCapImageAcquire`, and the picture should be gone when it runs.